In headless mode there is no way to load a product INI before running an action, so automated stations must be prepared by hand in the window. I want a `--load-ini FILE` option for headless runs. It should load FILE the way "Load INI" does, before the action. A file that cannot be loaded should change nothing and end with exit status 3.

Today the headless command line offers `--save-ini` as an action but has nothing for loading settings. A line station that runs a product has to go through the window's "Load INI" first. I'll add `--load-ini` as a modifier rather than as another action, because it has to combine with an action such as `--start`. That means it fills `Options::load_ini_file` and leaves `Options::action` alone. A relative FILE is taken from the current folder, as `--save-ini` already documents.

The parser must refuse some combinations with the usage status. Without `--headless` the option is refused, because the window already has "Load INI". With `--line-yield` it is refused too, and so is an empty name. The help text for exit status 3 needs to mention a refused `--load-ini`. The runner side probably applies the load before `RunAction` and returns 3 on failure; that still needs checking. The tests should pin down that `--headless --load-ini product.ini --start` parses with both the file and `Action::Start`. They should also pin down that both refused forms exit with the usage status.